The ring buffer header does not match the formatting the rest of the code now follows. Its template line has a space after "template", and a one-line accessor is spread over several lines. Bring it into line so that formatter runs leave it unchanged and diffs stay free of style noise.

SpscRing is a lock-free single-producer, single-consumer ring. Two spots differ from the layout the project's formatter produces. One is "template <" with a space. The other is empty(), which has a one-statement body written across four lines. The sibling file in the same sweep gets the same kind of treatment: sorted includes, re-wrapped long calls, re-aligned trailing comments. So this is a formatting pass, probably driven by an updated formatter configuration.

I only reformat. The behaviour must stay byte-for-byte the same. empty() still loads m_head relaxed and m_tail with acquire, and that ordering has to survive the rewrite exactly. The static_assert on a power-of-two Capacity is also left alone. There is no new behaviour to test. The checks are that the code still builds and that running the formatter again produces no changes.